Changing the type of a unique-key column that another table's foreign key references, when the new collation differs from the child column's (for example UNICODE on the parent while the child keeps UNICODE_CI), is currently only discovered as a failure while dependents are being restored. It should be reported before the run touches anything, and the real-failure test table should keep only cases that depend on concurrently inserted rows.

The kRealFailures table drives MigrationRealFailure. It is parameterised on a RealFailure and a bool. Each entry holds setup statements, the table and column to change, the old domain, the new type, collation and not-null flag, a childRow, and a rowsQuery with its expected rowsAfter text. The comment on childRow gives it two meanings: a row inserted by another attachment while the run restores dependents, or an empty string meaning the key fails on the new definitions whatever the rows. NotNullDomainKeyOfAReferencedTable is the entry that uses the empty form. Its DN1.CODE moves from D_CODE_NN with UNICODE_CI to VARCHAR(20) with UNICODE, while DN1C.CODE stays UNICODE_CI, so FK_DN1C cannot be recreated.

That mismatch does not depend on any data. It can be seen from the definitions alone, so it belongs in a check that runs before any work rather than among failures that only show up mid-restore. With that check in place, the case is no longer a real failure, and the empty-childRow meaning disappears. I am removing the entry and reducing the childRow comment to its single remaining meaning. I am not keeping the entry with a changed expectation, because it would need a different fixture than the restore-time failures. The fixture's rowsAfter value, "1/ABC,2/x 1/x", shows both tables left untouched. I still need to check whether the harness branches on an empty childRow. If it does, that branch is now dead.

The scenario should be covered where the upfront checks are tested. The test should pin down that the collation conflict with a referencing column is rejected before the run starts, and that the rows in DN1 and DN1C are unchanged afterwards.